Master.cf edits do not respect the managed, dry-run-aware view of configuration files. In a dry run, each edit should start from the file the run is actually building, so several edits combine and the policyd-spf duplicate check reflects the true result.

Today both `editMasterCf` and `addPolicydSPFToMasterCF` read master.cf with `readWholeFile` on `kMasterCfPath`, which is the host file. They then hand the result to `atomicWrite`. The main.cf path is gaining dry-run support, where a scratch copy is edited and the host is only read for comparison. If `atomicWrite` probably lands in that scratch copy during a dry run, each master.cf edit still starts from the host text. A second edit in the same run would then discard the first. The "policyd-spf" presence check would also test the host rather than what the run has produced.

My fix is to switch both reads to `readManagedFile`, which I expect resolves to the scratch copy when a dry run is active and to the host otherwise. I still need to confirm that. I prefer this to threading dry-run checks through every transform, because it keeps each master.cf function unaware of the mode. An unreadable file still returns early and is left alone.

A test should run two master.cf edits in one dry run. It should check that both edits end up in the scratch copy, that the host file is untouched, and that a repeated policyd-spf addition is skipped.